The test fixture header exposes a free chooseFile helper and a folder() accessor. Every test file that drives a file dialog has to wrap chooseFile in its own answer lambda, and tests that expect other packets before a read-all must splice readAllPackets() together by hand. Tests should be able to answer a file dialog, and to build an expected packet list ending in a read-all, in one call each.

Right now chooseFile takes a QWidget*, casts it to QFileDialog itself, and is declared publicly in the fixture header. The dialogs test has its own answerFileDialog, which queues a handler on operatorAnswers, records the title, the proposed file and the filters, and then calls chooseFile. Any other test that needs a file dialog would have to copy that. I'll move the handler into WindowFixture as chooseInFileDialog(path, seen). chooseFile then becomes an internal helper in an anonymous namespace that takes a QFileDialog* directly, since the caller has already done the cast and returns early when the modal is not a file dialog. folder() probably has no callers left, but I still need to check that before I drop it.

I'll replace readAllPackets() with withReadAll(before), which defaults to empty. It appends the six "BF 30 xx" read packets to whatever the caller passes in, so an expected sequence such as "write, then read-all" is a single expression. The plain connect case becomes withReadAll(). Every call site of both old helpers has to be updated, and answerFileDialog comes out of the dialogs test. The existing file-dialog and connect comparisons are what pin this down: they should still pass unchanged.